The measurement wizard's recording page shows only a progress bar and a stage label while a voltammogram is being recorded. The analyst cannot see the curve forming there. The page should draw the running voltammogram live, the way the main chart does, and show the time left.

Today RecordingReceiver draws incoming points straight into the main chart's recording series in flushLive, and it empties that series in clearLiveTrace. Nothing outside the receiver hears about those batches, so the wizard has no way to follow the trace. I will add two signals to the header. livePoints carries each batch as it is drawn. liveCleared fires when the trace is cleared, either because a curve ended or because the run stopped. I will also add a liveCurve() accessor, because a page opened partway through a curve needs the points drawn so far. Signals fit better than having the wizard poll the main chart's QCPGraph, which would tie the wizard to the chart's internals.

There is one edge case. On liveCleared the wizard should not blank its chart right away. It should mark the curve as ended and clear only when the next batch arrives, so a finished curve stays visible until then. The test should connect to both signals. The batch sizes it receives should add up to at least the largest live count it saw. liveCurve() should hold at least as many points as each batch when that batch arrives. liveCleared should fire at least once per curve.